The two device-update dialogs, Update over Ethernet and Update by Serial, share the standard dialog frame. They need to add Update and Next beside OK and Cancel in its bottom button row. Today that row is local to the frame helper, and callers cannot get at it once the frame is built.

At present frame_dialog builds the title panel, body layout, OK and Cancel, and returns them in DialogFrame. The horizontal layout that holds the stretch, OK and Cancel is a local pointer, and it is lost once the function returns. The update dialogs put Update, Next and Cancel at the bottom. They can't put those buttons into the shared row unless they can reach it, and building a second row would copy the spacing and stretch the helper already sets.

So I add a buttons member to DialogFrame, declared after cancel, with a forward declaration of QHBoxLayout in the header. frame_dialog creates the layout as the struct's last initializer and fills it through that pointer, so the spacing of 6, the stretch and the button order stay the same. Existing callers get the same layout as before. A test should check that frame.buttons is the layout in the dialog's bottom row, holding ok and then cancel after the stretch.